The Windows-roots test and the trust test each keep their own copy of the same fetch routine, which builds an HTTP agent, gets a URL and reads the body back into a string. These copies should be one shared piece, so the expected strings stay consistent and a change is made in one place.

Today this Windows-roots test defines its own fetch(url). It builds http_agent(10, 10, "") and returns "agente: " plus the error if that fails. Otherwise it calls get and returns "erro: " plus the response error's text on failure. If that succeeds, it reads up to 1000 bytes and returns the body or "erro: " plus the read error. The trust test has a near-identical fetch that only differs by taking extra_roots as a parameter. So the shared body belongs in a common test header, and a parameterised helper covers both callers.

I'll put fetch_with_agent(extra_roots, url) in a test header beside the trust test, which includes it directly and calls it. This file sits one directory down and includes it with a relative path. Here I keep a one-line fetch(url) that passes an empty string for extra roots, so the test bodies stay as they are. The error prefixes, timeouts and read limit must stay exactly as before, because the trust test's refusal expectation compares the full "erro: ... Connection Failed: ..." string.